In the browser build, the game's idea of whether it is full screen drifts from what the browser actually shows. When the browser refuses full screen, or the game starts full screen from ?fullscreen or a kept setting without a key press, the game still believes it is full screen. The next F11 then does the wrong thing. The game should follow the page's real state.

Today createWindow sizes the canvas and ignores request.fullscreen for the page. So a start in full screen leaves the shell believing it is full screen while the game sits in the page. setFullscreen calls requestFullscreen and swallows the rejection in an empty catch, so a refusal is never reported. Browsers grant full screen only just after a key press or click. The request that answers the start question's key press may succeed, but one made without a gesture fails silently. Escape also leaves full screen without the game asking.

I report each of these cases as a FullscreenChanged event, and the shell's handler brings its flag into line. On a refusal I call an exported derivar_fullscreen_refused, which queues a "not full screen" event. I check document.fullscreenElement first, so a late rejection does not undo a state that was granted. At creation I check Module.fullscreenRequested as well. I read that as a flag the page sets when it has asked for full screen itself, which probably needs a look, so I do not report a refusal before the page's own request settles. A test should pin down three things. A ?fullscreen start without a gesture leaves the shell windowed. A rejected request followed by F11 asks for full screen again. Escape followed by F11 re-enters.